Re-encoding with a software video encoder such as x264 leaves cores idle. Each frame is converted and then encoded strictly one after the other, so while the encoder waits on its own threads for part of a frame, no other work runs. Re-encodes take longer than the machine allows, and conversion and encoding should overlap.

In BuildVideoChain the video branch currently links straight from the converters, after any videoflip and videoconvert, into the encoder. It runs in one streaming thread. That thread converts a picture, then hands it to the encoder and blocks until the encoder returns. The encoder spends part of each frame waiting on its own worker threads, and during that time nothing prepares the next picture. Putting a queue in front of the encoder gives the encoder a thread of its own, so the next conversion runs while the current frame encodes.

I only add the queue when an encoder is configured, meaning either J.videoEncoder is non-empty or J.videoEncoderElement is set. The raw path ends in a capsfilter and has nothing to overlap with. I cap the queue at 4 buffers and set the byte and time limits to zero. A few pictures keep the encoder fed without holding many raw frames in memory. If the queue element can't be made, I fail with a reason in Why, the same way the other elements do. A test should check that the output is unchanged and that wall time drops. The benchmark's event-loop waiting probably helps measure that fairly.